The workstation accepts only a single middleware address, whether it comes from `--server HOST:PORT`, from the saved setting, or from the sign-on dialog. If that one middleware is down, sign-on fails, even when a standby middleware is running. I want to be able to give several addresses as a comma-separated list of HOST:PORT entries, such as `--server a:1,b:2`, in every one of those places. Sign-on should try them in order and use the first that accepts the connection, and a reconnect after a lost link should go through the list again. This matters so that branches with a backup middleware can keep working when the primary is down.

Today main turns the server text into one TServerAddress with ParseServer and passes it to Tour. Tour calls TSession::SignOn with that single address. When --server is given, the text is rebuilt as Host + ":" + Port. Otherwise it comes from QSettings. The sign-on dialog also parses one address. TSession keeps a copy in server_ and calls client_.SetServer with just that one host and port. Nothing can carry a second address, so there is no failover.

TCommClient already has AddServer besides SetServer. That means the client can probably walk a list of servers itself when it connects and reconnects. So I will not loop over the addresses in TSession. Instead, SignOn will take a vector. It sets the first address with SetServer and passes the rest to AddServer. An empty vector returns a reason at once. Because the client may reconnect to a different entry, keeping a stale server_ would be misleading. Server() will instead report the client's current Host() and Port(). I also keep a single-address overload of SignOn that wraps the address in a one-element vector, so other callers still compile.

For parsing, ParseServers splits the text on commas, trims blanks around each entry, and runs ParseServer on each one. Any malformed entry rejects the whole list. That covers an empty string, a leading, trailing or doubled comma, and an entry without a port. TOptions::Server becomes an optional vector. FormatServers joins the entries back with commas, so serverText round-trips through the settings and the dialog. In this file, the usage text, Tour's signature, the serverText formatting and the tour-path parse all have to move to the list forms. The sign-on dialog needs the same change.

Tests should check these things. "a:1, b:2" parses to two entries and formats back as "a:1,b:2". A single address still gives one entry. Each of the malformed forms is rejected. ParseOptions with "--server h:1,h:2" yields two servers, and the existing tour command line still reads port 1 from the first entry.